The device status view builder takes the discovery mode and the module state as bare ints. Callers such as the device panel have to cast their typed discovery mode down to int, and the builder compares against magic numbers 1, 2, 3 and a module state of 2. The builder should take the typed discovery mode and module state directly, so call sites and tests read clearly and the types check what is passed in.

Today DeviceStatusView takes `int mode` and `int moduleState`. It clears the lists when not final and mode is 3. It shows the crate lamp for modes 2 or 3, and the module part for any mode in 1..3. The module counts as usable when final and the state is 2. TDevicePanel::ShowDeviceStatus already holds a TDiscoveryMode and casts it to int just to call this. The real meanings live in the enums from the device states header, so the header should include that and take TDiscoveryMode and TModuleState. Inside, the numbers become Full, CrateChanged, ModuleChanged and kModuleOpen. ShowModule becomes "ModuleChanged, or the crate is shown". That keeps the 1..3 rule without depending on enum ordering, and the header comment becomes "every mode".

The panel passes mode straight through. It still has to convert the atomic int ModuleState, loading it and casting it to TModuleState. The tests move to the enum names. They should still pin that a value outside the known modes, cast from 0, leaves ShowModule false. They should also check that a module change leaves the crate lamp alone.